The on-screen keyboard has no way to transpose. Someone who wants to play in another key has to change their fingering, even though a transpose setting of -24 to 24 semitones is wanted in the preferences. Pressed keys should sound shifted by that amount on both the internal synthesiser and the MIDI output. A key held while the setting changes must still end the note it started, so nothing hangs. Shifted notes that fall outside MIDI's 0..127 should sound nowhere. Notes arriving on the MIDI input should not move. The chord display should name what actually sounds.

Right now the keyboard model test's `play` helper knows about surface keys, sustain, mute, the MIDI output switch and MIDI input, but has no step for transposition. The model it drives sends each key's own note straight to both outputs. To test the new behaviour I first extend the step language with "T2" / "T-3" calling `piano.setTranspose(std::stoi(step.substr(1)))`. `stoi` accepts the sign, and an uppercase 'T' doesn't collide with the lowercase "t60+" strip steps or with "mute". I also update the comment that documents the step language.

The core risk is the release path. If the controller recomputed the note at key-up with whatever the transposition is by then, a change mid-hold would send an off for a note that never started and leave the real one hanging. One option is to end every note on a transpose change, the way `setExpression` does. I'd rather record, per key, the note it started on (with a marker for "out of range") and end exactly that. Held keys keep sounding without a retrigger. The first case pins this down: "T2 s60+ T-1 s60- k60+" must give on 62, off 62, on 59, and the chord must name B, from 59 alone.

For range, a key transposed past 0..127 still lights but sends nothing. The case "T12 t119+ T-24 k10+ k24+" covers both ends: 131 and -14 sound nowhere, and 24 lands exactly on 0. For the MIDI input, "T7 k60+ i60+ i64+" must produce only on 67 at the MIDI output. The synthesiser additionally hears the input's untransposed 60 and 64, so the test filters those out of the synth list before comparing it with the MIDI output. The chord from G, C and E must read C, which shows that the sounding notes mix the transposed surface notes with the untouched input notes. A downward chord, "T-5" on 60, 64, 67, 70, checks four simultaneous keys and a G7 name.

So the test asserts three things for each case: the MIDI output list, the synth list with input notes removed, and `chordName(m.piano.soundingNotes())`. That needs the ChordName header. On the controller side this means a transpose value, a `soundingNotes()` accessor and per-key started notes. It probably also means MPE expression shaping that targets the transposed note. The view test and the preferences group also need to pick the setting up.